Every benchmark program starts with the same setup ritual. It calls a quiet-output setup function before constructing the QApplication, which is easy to forget or misorder. The view benchmarks create a temporary folder only so they can hand its path to the local shop. The sync benchmarks build a fake sales records backend, set its owner, and pass it to a seeding helper. Each of these is two or three steps that have to stay in lockstep.

I want each of these to be a single step that cannot be done half-way. Today a missing or reordered step leaves a benchmark noisy or broken.

Right now the benchmarks call bench::prepareApplication() and then build a plain QApplication. prepareApplication installs a message handler that lets only critical and fatal messages through to stderr, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty. That only works if it runs before the application object exists. The ordering lives entirely in each main(). LocalShop takes a folder string from a TestEnv that the caller owns and has to keep alive. signIn() puts client-prefs.json in that folder. seedServerMemos mutates a backend the caller has already made and given an owner.

To make the ordering impossible to get wrong, I'm adding a bench::Application subclass of QApplication. Its constructor passes argc through a helper, prepared(int&), in the base initializer. The helper does the handler and platform work and returns the same argc reference, so the setup runs before the QApplication base is constructed. I'll put prepared in the anonymous namespace, because nothing else should call it. The old free function goes away, so any caller I miss will fail to build instead of silently going noisy.

LocalShop will own a TestEnv m_env and lose its constructor argument. m_env has to be declared before m_server, because m_server is built from shopOptions(m_env.path()). signIn() uses m_env.path() for the prefs file too.

For the server side, serverMemos(owner, count, serial, instant) creates the shared_ptr backend, sets owner, fills headers and memos as before, and returns it. The two sync benchmarks drop their local seedServer wrappers. The view benchmarks drop their own TestEnv and the test_env.h include.

Some programs still make their own TestEnv alongside the application: the two sync benchmarks and the --cache-only one. That's fine, because they don't use LocalShop. The header now includes test_env.h and QApplication.

A check should confirm three things. The benchmarks still print only figures. They run headless without QT_QPA_PLATFORM set. The server-only memo counts and ids come out the same as before.